Many test functions end by asserting that no message box came up during the test. The check is copied by hand, so it is easy to forget and is applied unevenly. Any test that uses a dialog script should fail on an unexpected dialog without each test having to say so.

Each test creates a `DialogScript`, drives the UI, and usually finishes with `QCOMPARE(script.shown(), 0)`. This file has it in three places: the click and keyboard tests for ticking businesses, and the category test. The same line also closes tests across the sheet, report and typed-value suites. Those tests do not use the assertion for anything specific to them. It is a general guard against stray dialogs, and a test that leaves it out gets no guard at all. I plan to make the script itself enforce this when it goes out of scope, and then delete the trailing comparisons everywhere.

I still need to check two things. First, tests that deliberately answer a queued dialog must not trip the new guard, so the check has to separate scripted answers from unexpected ones instead of simply requiring a count of zero. Second, reporting a failure from a destructor cannot use the usual early-return test macros, so the failure has to be recorded in a way QtTest still sees. A small test in which one test opens an unscripted box and fails, while its neighbour answers a scripted one and passes, would pin this down.